When a local file changes while it is being sent to the panel, the old remote copy is replaced anyway. The result can be a mixed or truncated file. The same happens when the uploaded ".part" arrives with the wrong size. In those cases the panel should keep its good copy, and the user should see why that file was not replaced.

Today uploadIfChanged and replaceRemoteFile return only an int. After a refusal the caller has just the client's error, and that error says nothing useful when the transfer itself went fine. The local file can grow or be rewritten between reading it and the rename onto the real name. The sibling code now records a LocalFile with nanoseconds and a sameAs check, plus a reason text for "changed during transfer". So these two functions need a way to pass that reason back. I am adding an optional QString* failure parameter with nullptr as the default, which leaves existing callers unchanged. I prefer this to new return codes or another error channel on the client, because the client's error stays the default and the header comment can say which case fills `failure`.

Inside, I compare the local stat taken before and after the upload, and I check the ".part" size. On any mismatch I remove the ".part" and leave the remote file alone. The test should show three things. First, a file appended to during the upload is refused with "změnil", keeping the old 2000 bytes and leaving no ".part". Second, a one-byte-short ".part" is refused with "nebyl nahrazen". Third, the next clean pass does replace the file.